Importing a glTF model with more than 32768 edges goes wrong: a polygon's three edge fields are 16-bit, so they cannot refer to the later edges. Those edges should still be kept in the model's edge list, and polygon sides that can't be referenced should read as "none" (-1). They should not hold wrapped or invalid indices.

A PolygonRecord names its sides through edge1, edge2 and edge3, and these are int16_t, so only edge indices up to 32767 can be stored. The import builds EdgePool from the triangles and probably narrows each edge's index straight into those fields. Any index from 32768 to 65535 then wraps to a negative value that points at nothing, or worse, looks like something other than "no edge". I could drop the extra edges or refuse the import, but the edges are real geometry and the rest of the model depends on them. So I keep every edge in EdgePool and store -1 in a field only when its index is out of range. Indices below that stay as they are.

The test exports and re-imports a large generated model whose edge count goes past 32768. It checks that EdgePool is larger than 32768, that no edge field is below -1, and that at least one field is -1. It also checks that the first polygon still points at edges 0, 1 and 2, so small indices are unaffected.